Saving the inputs file today always writes a temporary file beside the target and renames it over the target. That breaks some setups. A symbolic link named zef.ft is replaced by a plain file instead of updating the file it points to. A read-only file gets overwritten. The owner and group of a shared file are lost. A FIFO, device or folder in the file's place may be clobbered or make the save hang. The save should behave as an ordinary writer would, while keeping the all-or-nothing guarantee wherever it can.

Right now WriteFileAtomically creates a temporary file beside the target in the target's own folder and renames it over the target. If the target exists, it copies over the permission bits only. That is fine for a plain file in a writable folder, but it fails in several other cases. The rename replaces a symbolic link rather than the file behind it. It also ignores whether the user could actually write the old file, so a read-only file gets replaced. It drops the owner and group. It does nothing at all when the folder refuses new files. And an open on a FIFO would block.

My plan is to follow the links myself first, up to 40 hops, the same limit the system uses before it reports ELOOP. A dangling link then creates its destination. After that I check the real file. A regular file gets the atomic rename only if this user could have written it in place, and the new file must keep its mode, owner and group. When the new file cannot take the old one's place, because the folder refuses new files or the owner and group cannot be kept, I fall back to writing in place under an exclusive flock, as any other program writing the file would. Anything that is not a regular file is refused without opening it: a folder gets EISDIR, and the other special files get ENXIO. The temporary-file helper moves into its own place so it can be reused. CanCreateFilesIn loses its tie to this one function.

Tests should cover these points. A link chain and a dangling link stay links after the save, and a self-loop gives ELOOP. A FIFO, a socket, /dev/null and a folder all fail fast with the right error. A read-only file stays unchanged. A file that belongs to another account, written as nobody, keeps its owner.